When the export to HORARIOS starts, problems left over from tidying the exchange folder are never reported. The user should be told about them before the run goes ahead. Removing the review page from an earlier run should also behave the same way as every other file deletion in the program, so that the only failure reported is a page that is still there.

Right now removeEarlierReviewPage calls std::filesystem::remove with an error_code, and it throws only when there is an error and the page still exists afterwards. Other places delete files their own way, some with the error ignored completely. Since a shared platform::removeFile now exists in file_moves.hpp and other deletions are switching to it, I'll use it here as well and throw the same Spanish message whenever it reports a failure. I still need to confirm that removeFile counts an already-missing page as success, because otherwise a first run with no page would wrongly throw.

In BImportarClick the ExchangeSession can now carry a tidy-up warning. I'll show it through seam.showMessage right after the session is built and before the WaitCursor is created, so the message doesn't appear under a busy cursor. This matches replaceTables and restoreStepBack. A test should check that a leftover, undeletable review page still throws. It should also check that a session with a warning shows it once while the import continues, and that a missing page raises no error.